Shoot-offs decided after a sheet was last saved are lost if the program does not end cleanly. The crash-recovery copy only looks at the score table. When the table still matches the saved file, no copy is kept. A copy that is kept does not carry the shoot-offs either. An operator who settles a tie between two archers and then loses the program gets the table back without the result. Recovery should treat unsaved shoot-offs as unsaved work. It should keep them and bring them back with the table, and it should stop needing a copy once they are saved.

Right now the keeper in takeDue only builds a job from the table's file content and the sheet file name. It marks the job Remove when the content equals the untouched bytes. For a WriteChanged job, equalsSheetFile drops the copy when the sheet's file on disk holds exactly those bytes. Shoot-offs never enter either decision. They live in the sheet's sidecar and not in the CSV, so a sheet whose only change is a new shoot-off looks unchanged. RecoveryStore::write takes just the content and the name, so even a copy that does get written cannot carry them back.

I want the shoot-offs to travel with the job and the record. RecoveryJob and RecoveryRecord each get a ShootOffs member, and write takes them as an argument. The argument defaults to empty so existing callers keep working. For storage I'll put them into the record's JSON under a "shootOffs" key, in the sidecar's own form, using sidecarContent and parseSidecar. A second file in the slot would need its own atomic write and cleanup. Reusing the sidecar format gives me one serialisation with the CP932 names already handled. The record can grow by a sidecar's worth, so kMaxRecordSize becomes MaxSidecarBytes plus the old 64 KiB.

For reading, a "shootOffs" value that is not an object, or that fails to parse, leaves the record without shoot-offs. The table is still restored. A broken part should not cost the whole copy. equalsSheetFile also has to compare the sidecar, and for that I'll add savedShootOffs next to readSheetSidecar. It returns none when there is no sidecar or the sidecar is broken, and it does not go through the dialogs, because this check runs on a worker thread. In takeDue, Remove now also requires empty shoot-offs, since an untouched table carrying a decided shoot-off is still unsaved work. The keeper's "same as written" tracking needs the written shoot-offs too, or a copy holding stale ones could be kept. On the restore side, whatever applies the record to the sheet probably has to set sheet.shootOffs from it. I still need to check that path.

One edge case: after a save with no shoot-offs, a broken sidecar is left alone. savedShootOffs reads it as none, which matches, so no copy is needed. That is consistent with how the rest of the code treats a broken sidecar.

The tests should cover the whole cycle. A sheet saved and settled has no copy. Adding a shoot-off yields a copy whose record returns the same shoot-offs, with Japanese names in code page 932. Saving again removes the copy because the sidecar now matches. At start-up, a copy whose table equals the file but which carries shoot-offs is still offered. Answering Yes restores the sheet under its own file name with the shoot-offs in place. writeCopy in the start-up fixture gains an optional shoot-offs parameter for this.